When two animation states redirect their default animation to each other, entering one of them should not hang or recurse without end. The controller should stop following the cycle, write a log line saying the redirections "run in a circle", and leave the state machine in the state that was entered. Today a misconfigured cycle like this is not caught cleanly.

Default redirection lets an AnimationState hand its animation to another state through redirectAnimation. When the controller resolves which animation to play, it probably follows each redirect until it reaches a state with no further target. If dive points to flap and flap points back to dive, nothing stops that walk. The result is a loop or unbounded recursion instead of a diagnosable error. I want the resolution to remember the states it has already passed through. When it meets one of them again, it should stop and log a message containing "run in a circle". Capping the walk at some fixed number of steps would also end it, but that is an arbitrary limit and says nothing about why it stopped. Keyed redirections may share the same walk and need the same guard, which I still need to check.

The test builds "perch, flap, dive" with wing members for perch and flap and a NodeAnimator. It then wires dive and flap to redirect to each other with null keys. It enters dive under a LogCapture and checks two things: the log contains "run in a circle", and currentStateName() is still "dive". Together these show that state entry finishes and the cycle is only reported, not fatal.